Several test files in the dialog and toolkit test suite are not laid out the way the project's formatter lays them out. Data-table rows put all of their streamed values on one line. Some assertions run past the line-length limit. Include blocks are out of order. Brace initialisers have stray spaces. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. The tests should be brought into line with the configured format. Their behaviour, row names and expected values must not change at all.

The test sources probably predate the current formatting rules. In the dialog tests, the data functions such as titleDefaultsToProductName_data and failedTextLinkIsReported_data chain several string literals after QTest::newRow on a single line. Where a row streams several string literals, the formatter's output puts each on its own line, aligned under the first operator<<. In lineDelegateDrawsSeparators, the QVERIFY2 for the dashed case checks lineColoured against cell.width() / 4 and cell.width() - 2. It runs longer than the lines around it, so its message argument gets wrapped onto a continuation line aligned with the condition.

I will take the formatter's output as it stands and not hand-tune it. Keeping the literals on one line with manual wrapping would be undone by the next run, so that gains nothing. The same pass covers sibling test files. In those files a misplaced MessageBoxAnswer.h include and Qt headers out of order get sorted. Spaces inside QStringList { } and QList<int> { } initialisers are dropped. Long QVERIFY2 calls are broken up, and a one-line pages() accessor is expanded into a braced body. This is all done so that the whole tree is consistent at once.

Everything here is whitespace or include order, so I need to make sure no literal, row name, column or comparison changes. In particular, the bounds in the dashed-line check and the strict versus non-strict comparisons must stay exactly as they are. Reordering includes can in principle change behaviour if a header depends on an earlier one. MessageBoxAnswer.h and the Qt headers are probably self-contained, but a build should confirm that. No new test is needed. The existing suite must still pass unchanged, and a second formatter run should report no differences.